The custom command editor reads its payload only in the item syntax, where "00 00 48 42" means four decimal numbers. Bytes copied from the command log therefore cannot be pasted back and resent as they are. Users want to choose how the payload text is read, items or hex bytes as the log prints them. A history entry should come back in the mode it was sent with. Command results should also show the reply data the device returns.

Right now the payload combo box goes through the item parser only, so "00 00 48 42" turns into 00 00 30 2A. The log prints bytes as upper-case hex pairs separated by blanks, so a user cannot simply copy a logged payload and send it again. The AsyncResult handler receives only an id and a status, so whatever data the device sends back never reaches the results view. I could teach the item syntax to guess at bare hex, but "48" is already a valid decimal item, and any such guess would be ambiguous. An explicit mode is the cleaner fix, held in a combo box next to the payload size and exposed through PayloadMode/SetPayloadMode.

The header declares a shared HexBytesText helper so the log format and the hex parser agree. It adds the HexPayloadHelp tooltip text and the mode combo, and it changes AsyncResult to carry a TByteArray. StartWithReply probably wraps starting a command so the reply bytes get captured. Changing the mode has to re-run CommandEditChange so the stored payload, the size label and the tooltip update. History items should store their mode as item data, so that activating one restores the mode it was sent with.

For the hex parser, the edge cases are blanks, tabs, line ends and runs of whitespace, which are all skipped. Case does not matter. Groups may run together, as in "00004842". A group with an odd number of digits is rejected rather than padded, and a non-hex character is reported with its position, which also catches a "0x" prefix and characters outside Latin-1. The limit is 65535 bytes, the same as for items. Tests should pin these parse cases, and they should check that a typed text gives different bytes in the two modes. One more test should cover a send in hex mode, checking the request bytes, the log line, and the reply data shown in the results.